The progress sinks (the encrypt dialog, the progress window and the tray sink) each carry their own copy of the throttled event-pump logic and the bar-position arithmetic. The copies already differ slightly. I want one shared implementation of each, so the sinks behave consistently and a future fix only needs to be made once.

Today CDlgEncrypt::Pump keeps a QElapsedTimer. When the timer is invalid or at least kPumpEveryMs has passed, it calls processEvents for up to kPumpForMs and restarts the timer. ProgressWindow and the tray sink repeat the same pattern with their own constants: 25/200 in the dialog, 25/20 in the window, and kPumpEveryMs used for both values in the tray. Step and ShowFileBar each clamp done to total, scale it onto kBarSteps and return 0 when the total is zero. The logic is the same everywhere; only the numbers vary. I'll pull the pump into a small ThrottledPump in ui/event_pump.h, built with the interval and the processing budget and called with no arguments. I'll also share a BarPosition(done, total, steps) helper. I prefer these over a common base class because two of the sinks already inherit from QDialog and the tray sink from no Qt type at all.

Each member has to keep its exact numbers: 25/200 in the dialog, 25/20 in the window with the explanatory comment moved next to it, and kPumpEveryMs twice in the tray. The old constants and the QElapsedTimer includes go away. Tests should pin down three things. First, the first pump call always processes events. Second, calls inside the interval do nothing. Third, BarPosition returns 0 for a zero total, clamps when done exceeds total, and returns exactly steps at completion.